The CLAP and VST3 robustness fuzzers each build the random state bytes they feed a host load with their own copy of the same seven-way switch. We want one shared definition so the two harnesses cannot drift apart when a new kind of bad state is added.

Right now load_state in the CLAP fuzzer and load_state in the VST3 fuzzer each draw rng.below(7) and pick a byte string. Case 0 is the good state. Case 1 is empty. Case 2 is fewer than 2000 random bytes. Cases 3 and 4 use with_odd_values, and the rest use mutate. The two copies differ only in small ways: the VST3 one leaves the empty case as a bare break and names its loop variable differently. That is exactly the kind of drift I want to stop. I'll put a single helper next to with_odd_values and mutate in the shared robustness header and have both load_state functions call it.

The helper must consume the RNG in the same order as the old code: first the below(7) draw, then the length and the byte draws in case 2. That keeps the sequence each seed produces identical. The stream setup that follows stays in each harness, because CLAP and VST3 pick different max_piece sets. Fuzz runs with fixed seeds should still reproduce the same inputs.